The test mail server's store only lets tests look at accepted messages as raw files or session logs. Tests need to check what was actually delivered (sender, recipients, subject, plain and HTML bodies, attachments, parse defects) the way a standard independent MIME parser reads it.

The fixture keeps accepted messages as .eml files in m_store's directory. It also keeps a sessions.log that logins() reads into one line per successful login. Tests that want to check message content would have to parse MIME in C++ themselves. That risks the same mistakes on both sides: our own composer building the message and our own parser reading it back. Python's email package is an independent reference, and the fixture already launches python3() for its servers. So I'll add a helper that passes every *.eml, sorted by name, to a parse_message.py script under CORVANE_TEST_SERVERS and reads back a JSON array with one object per message.

Sorting by name matches acceptance order only if the filenames are ordered that way. That needs checking in the server script. If the process does not finish within 30000 ms, the helper returns an empty array. Malformed JSON also comes back as an empty array, so tests should assert the expected count rather than indexing blindly. The script still needs writing, and it must report defects so that tests can pin down a clean parse, not just field values.